The program records operations, but there is no way to print that operation log. Users who review the log in its window need a printed report of it, just as the other report layouts already offer. The set of report layouts created at start-up must include one for it.

ReportLayouts::createAll builds a fixed set of layouts as children of the owner, replacing any made before. The header's comments still say there are "fifteen" of them, and the test pins that count in two places. The new operation-log window has a print button, so it needs a layout it can look up among those created once at start-up. I add a TQoperlog include next to the other report headers, and createAll appends TQoperlog at the end of its list. Putting it last leaves the existing creation order unchanged.

Rather than rewriting "fifteen" as "sixteen" in the comments, I drop the number. That way the count does not go stale again the next time a layout is added. In the test, creationOrder gains "TQoperlog" at the end, and both count checks move from 15 to 16. The rest of the test probably covers the new layout's catalogue entry and PDF output; that still needs a look once the layout exists.